When a picture in the gallery folder has control characters, escape sequences, line feeds or invalid bytes in its file name, the game menu's log lines quote that name raw. A single entry can then break across lines or send terminal codes. Every menu log entry should stay one printable line, whatever the name holds.

GameMenu::log passes its text straight to TAVO::Log::line on the workspace's log entry. Callers build that text from gallery picture paths and exception messages, for example "Unable to show the picture " plus the path. A file name containing ESC, BEL, a newline or a 0xff byte goes into the log as-is. Since every menu message goes through this one function, I'll run the whole text through TAVO::Text::printable there and include foundation/text/Text.h. Escaping each caller's path separately would be easy to miss for future messages and would leave exception text untouched. I'll also note the behaviour on the declaration in the header.

Other places log picture or game names directly rather than through GameMenu::log: Workspace::NewGameJob's failure line and SavedGames::readTable's skipped-record line. Those need printable applied to the name themselves. A test should rename a written picture to something like odd\x1b[2J\a\n\xff.png and hand the menu a picture that cannot be uploaded. It should then check the logged line shows the escaped form (\x1b, \x07, \n, \xff). It should also check that no logged line would be changed by printable, allowing for the trailing line feed that exception-logger entries keep.